The dialog source still pulls in the wallpaper backend through a relative path that reaches into another source tree, and it uses the old flat kestrune header layout. It should include these headers from the new subdirectory layout so that it keeps building once the library headers have moved.

Right now wendlowdlg includes the desktop backend through "../../kestrune/source/desktop/backend.h". That couples the dialog to the on-disk layout of the library's source tree instead of its public include path. The other kestrune headers (imagekit, regconfig, slideshowmanager, utility, wallpapermanager) are included as flat "kestrune/xxx.h". The library now groups its headers by area: imagekit, settings, wallpaper and base. So I am pointing each include at its new location, and I am using the public wallpaper/wallpaperbackend.h in place of the relative reach into the source tree. I am keeping the path-based style and not flattening through extra include directories, because the other includes already resolve through the kestrune root.

Only the include paths change here, so nothing in this file's behaviour should differ. I still need to check that wallpaperbackend.h declares the same names that backend.h did, and that the names used in this file are unchanged. Other files that include the old paths probably need the same update. The build system's include directories may also need a look. A build of this target is the real test, plus a quick check that the dialog still sets the wallpaper.